Several test sources no longer match the project's formatting rules. Some lines run past the column limit, wrapped arguments and braced lists line up under the opening bracket rather than using a plain continuation indent, a chain of `.arg` calls is packed several to a line, and a one-line helper body sits on the same line as its signature. This shows up as noise whenever the formatter is run and makes later reviews harder to read. The test files should be brought into line with the formatting rules. No test's meaning, data or expected values should change.

The clock window tests in this file build fixtures, start a `ClockWindow`, and compare messages, positions, companion logs and written skin files. Several lines are wider than the rest of the code base allows. Examples are the `QCOMPARE` on `f.messages.m_messages` for the AutoHideTime and "Cannot open file" cases, the "one o'clock" data row, the `sample` list read from the test data directory, and the row with the Chinese warning about the skin folder. Inside the `expected` companion log, the continuation of the braced initializer is aligned under the first element instead of taking a normal continuation indent. None of this is a behaviour problem. It is purely layout that has drifted from what the formatter now produces.

The cause is probably that these files were written, or last formatted, under a wider limit and with bracket alignment, and the formatting rules have since changed. The sibling test files show the same pattern. A chime data function has overlong `newRow` lines. An appearance test's `toString` chains many `.arg` calls per line. A menu command test has a `run` helper written on one line and braced `QStringList` elements aligned under the first element. So I'm treating this as one sweep across the tests rather than a fix to one file.

I'll let the formatter decide every break instead of hand-wrapping to taste, so a later formatter run doesn't churn them again. For long `QCOMPARE` calls, the break goes after the opening parenthesis or after the first argument, with a four-space continuation. For long declarations such as `sample`, the break goes before `=`, with the initializer on the next line. For data rows, the break falls before a `<<` operand. The wrapped element of a braced `QStringList` moves to a plain indent rather than lining up under the brace. I'm not tempted to shorten lines by renaming things or pulling values into locals. That would change more than layout and would make the review harder.

The main edge case is string literals. The Chinese warning text and the "Invalid data type" message must stay byte-for-byte the same, because the tests compare against them exactly. Breaking only between operands keeps every literal whole. The same applies to `QStringLiteral(TARROWIN_TEST_DATA_DIR "/skinfile/default.csk")`: the break must fall before the `=`, not inside that concatenation. Comments such as the one about the last four keys holding the text rectangle stay as they are.

Because nothing semantic moves, there is no new test to write. What I need to confirm is that every test still compiles and passes with the same data rows and expected values. I also need to confirm that running the formatter over the test sources afterwards leaves them unchanged, which is the real point of the exercise. Any other test files touched by the new rules probably need the same pass, so I'll check the whole test tree rather than only these files.